The alignment test for the log reader's word-at-a-time tab search no longer matches the reader. The reader now finds tabs sixteen bytes at a time as well as eight, but the test's header still describes only the eight-byte search. The test also never puts a NUL byte inside a field. I want the test to cover NUL bytes at every offset and pin down the result: Event Type and Code end at the first NUL, wherever it falls.

The test builds one event line for every field width from 0 to 17 and every filler byte among 'x', 0x08, 0x89 and space. It then checks readLeadingFields and readTimeAndDuration against a plain byte-by-byte split on tabs. The reader's findTabs used to report a `sawNul` flag from both the SSE2 and the eight-byte paths, and the old field class kept it. The rewrite drops that flag and walks the line's tabs with a sixteen-byte cursor. So NUL handling no longer depends on the tab search, and the test has to show that a NUL still gives the same fields whichever chunk it lands in.

I'll add '\0' as a fifth filler. Widths up to 17 push the padding across a sixteen-byte boundary as well as an eight-byte one. A NUL is not a tab, so the reference split stays valid and needs no change. Only the Event Type and Code expectations change: they become the expected text cut at its first NUL. I'll do that with a small local lambda rather than a second reference splitter. With the other fillers there is no NUL, `find` returns npos, and the whole text is kept, so they behave exactly as before. Trial, Time and Duration keep their existing expectations. I'll also update the file's header comment to mention the sixteen-byte search.